Arranging a diagram, and pasting an indented outline as a branch that then gets arranged, can move hundreds of shapes at once and can also enlarge the page. Undo cannot take that back cleanly today. The existing per-record undo step would need one history entry per moved shape, which can exceed or flush the limited history, and it never restores the page size. The wanted behaviour: one undo puts every moved shape and the page size back as they were, one redo reapplies them, and earlier history is not pushed out.

The history is a ring of entries 0..MAXHISTORY, and each entry holds a single before/after IWORecord pair plus an index and a kind. Kinds 1 to 6 are undone and redone by undoentry and redoentry, which act on that one record. Kinds 7 to 10 bracket groups and crops. For commands that touch many records, savehistorytable writes one step made of an entry for every record that changed. That works for a handful of records. An arrange over something like a 490-item outline would need far more entries than the ring holds, so a single step would overwrite older history or simply not fit. None of these kinds records the page size either, and arrange can grow it.

I can't make the ring entries bigger without every entry paying for it. Instead I'll add kind 11, HISTORY_TABLE. A ring entry of this kind is an ordinary entry, and the real payload lives in a parallel array, tableimages, indexed the same way. Each TableImage holds a vector of (before, after) record pairs and the old and new page width and height. Because the side array is keyed by ring index, it ages out with the ring. writeentry resets tableimages[e] on every write, so a slot reused by any later kind drops whatever an older kind-11 entry left there.

The new entry point, savehistoryimage, takes the images of records 1..IWONumber-1 captured before the command, along with the old page size. It compares each with the current record. It keeps a pair only when the ids still match and recordchanged reports a difference, so a slot that now holds a different record is not treated as an in-place change. If nothing changed and the page size is the same, it writes nothing. It does nothing at all while holds > 0, matching the other savers. Otherwise it flushes pending begins, notes current() before calling writeentry, and runs savehistorypre(focus) and then writeentry(focus, HISTORY_TABLE, prerecord). It then moves the TableImage into that slot. The order matters: writeentry clears the slot, so the image has to be stored after that call, never before. savehistorypost still rejects kinds above HISTORY_CROPEND, so kind 11 can only come through this call. I'll leave a note on that line.

Undo and redo share applytableimage. For each pair it finds the record by id with findIWObyid, rather than by slot, since records may have shifted. It skips records that are no longer live, erases the old drawing, writes the chosen image and makes that record the selected one. On undo it clears the selected flag; on redo it keeps the flag the after image had. If the stored page size differs from the current one, it sets the size, calls setbitmapsize and clears the draw space, because the old bitmap no longer fits. The comments on undoentry and redoentry need to mention kind 11, and the header needs the enum value, the kind description and the declaration.

One edge case: an entry written with only a focus record, but whose table was later lost because the slot was reused, is handled by the reset in writeentry. The only cost is an empty entry, never a stale table. Another: shapes deleted after the arrange are skipped rather than resurrected.

Tests should check several things. Arranging a large generated outline and undoing once restores every position and the original page size. Redo brings the arranged layout and page back. A second undo reaches whatever came before, so the earlier history survives. An arrange that changes nothing leaves the undo state untouched. Pasting an outline as a branch with arrangement undoes as the expected steps.